After an interrupt, the extraction does not always stop quietly. A trace line for a read that is never made can still appear. If the interrupt lands during a read that then ends or fails, the run can be reported as a read error, or finish with a summary, instead of as stopped. The failure message can also print after the interrupt. After an interrupt, the run should stop silently with all written output flushed, and nothing more should be read or reported.

Today the stop is only a return value. ReaderSource::next checks interruptCame() at its start and returns kStopped. By then extractBursts has already traced the read in the diagnostic variant. An interrupt that comes while the read is under way cannot be told apart from real data: a 0 prints the summary as ended, and a -1 becomes readFailed. I want the stop to be a state of the source and not a value in the byte count. So I'll give BlockSource a stopped() query, false by default, which ReaderSource answers from interruptCame() and ProgressSource forwards. Then kStopped can go.

The loop asks stopped() before it traces or reads. After next, if it got 0 or less and the source is stopped, it returns stopped. A block that did give bytes is still scanned, and the next turn of the loop stops. Every return for a stop or a read failure goes through a finish step that flushes the output first, so a write that failed earlier still wins. I'll make the file walk's readFile refuse to read once an interrupt has come, so a stop during a walk shows up as a failed read, which the loop then reports as stopped. In sarvik, the interrupt check moves before the failure message and the out-of-memory override. Tests should cover these cases: stopped before the first read gives no trace and no summary; a stop during a read that returns 0 or -1 gives stopped; bytes from the interrupted read are still scanned; and a pending write failure beats stopped.